Ending a parameter suspension while another thread, typically the audio thread, is setting the parameter's value can pull the update strategy out from under that thread while it is still announcing through it. Swapping a parameter's strategy must tolerate an announcement in flight on another thread. Changes recorded during the suspension should still be announced once, and the parameter's original strategy should be back in place and working afterwards.

Right now setUpdateStrategy just assigns m_updateStrategy, which is probably a reference-counted pointer, so replacing it drops the old strategy's last reference on the calling thread at once. ParameterSuspender::resumeAll relies on exactly that: clearing the postponing strategies is what announces each changed parameter. If the audio thread is in the middle of setFloat and is calling into the old strategy, it is using an object that may already be gone. I plan to hold the current strategy in an atomic raw pointer, m_pUpdateStrategy. Setting a strategy takes a reference on the new one, exchanges it in, and hands the old one to StrategyRetirement::retire rather than releasing it directly. I am not adding a lock on the audio path. The constructor goes through setUpdateStrategy as well. The destructor exchanges the pointer to null and calls decReferenceCount immediately, because no thread announces through a parameter that is being destroyed.

Something has to drain the retired strategies. ParameterTypeImpl::timerCallback does so after it empties its queue, and stopTimer does so too so nothing leaks at shutdown. Since release is now deferred, resumeAll can no longer count on release to announce. It calls announceIfChanged on each postponing strategy explicitly, and a strategy that lives on a little can still announce a late change when it finally goes. The test races suspend/resumeAll against an audio thread calling setFloat. It then checks that the original strategy is restored and that one more set informs a sync listener exactly once.